The benchmark tooling measures only startup, meaning time to first paint, wall time and memory. There is no way to measure how long the app takes to close after the user clicks its close button. We want a closing benchmark that reports that delay as the user feels it, so that shutdown regressions can be caught.

This file already handles the startup benchmark. The child marks its own start, reports first paint through a "first-paint-ms=" line on stdout, and the parent runs it several times and prints the medians. Closing needs something different. Only the parent can see when the process actually ends, so the child has to announce the moment it clicks close. It has to do that on a clock the parent can also read. An elapsed time on the child's own QElapsedTimer would be useless to the parent. So I print std::chrono::steady_clock in nanoseconds, on the assumption that it is the system's monotonic clock and the parent reads the same one. That assumption still deserves a check on each platform. I print and flush before calling click, so the timestamp comes before any teardown and is not lost if the process exits quickly.

The helper takes a std::function and a delay rather than a widget. That keeps this file free of any knowledge of the close control. main supplies the kIdClose PerformClick and kBenchmarkCloseDelayMs, and it needs a benchmark_close option. A test should check that the tagged line appears exactly once, before exit, and that it parses as a long long.